Payslips do not reconcile. Deduction-code entries are stored as negative amounts, and the deductions column prints them as negatives, for example -4 for a fund or -50 for a staff loan. The CPF and no-pay amounts beside them are printed as positive amounts deducted. Because the column mixes signs, earnings less deductions on the printed slip does not equal the employee's net pay for the run. Deduction codes should print as positive amounts deducted, so that every payslip's earnings minus its deductions matches the run's net wage.

Today AddDeductionLines adds each Deduction's AMOUNT straight into the line's AMT2. The stored entries are negative, so a fund code with two entries of -2 ends up showing -4, and each loan entry of -50 shows as -50. The CPF amount on the same column shows as a positive 200, so AMT2 mixes signs. Summing AMT1 minus AMT2 over a slip therefore adds the deduction codes back instead of taking them off. That is why the printed slip fails to reconcile with NETT_WAGE.

I will negate the entry as it goes into the column, so AMT2 becomes Add(line->AMT2, -d.AMOUNT). The summing through Add stays as it is, so entries sharing a description still accumulate into one right half, and the loan still gets one right half per entry. The other option the code suggests is flipping the sign later, in the total or at print time. But then the stored AMT2 of the PAYSLIP table would stay inconsistent with the CPF rows, and anything reading it would need the same fix-up. Normalising the value where it is produced keeps the column uniform. A comment there should say why the sign flips.

The edge cases are the accumulation cases: two fund codes sharing a description (-1 and -2, or similar, giving 3), the fund code's two -2 entries giving 4, and a single loan entry of -5 giving 5. Benefit codes flagged "X" also go through the same path. I should check whether any of them are stored positive. If so, this would turn them negative, so their sign convention needs a look.

In the build tests, the expected AMT2 values for the fund, loan and self-help lines change from negative to positive. A tool-level test should pin down the real goal: for every employee in the run, the sum of AMT1 minus the sum of AMT2 across the slip equals the sum of NETT_WAGE in P_HTRX for the period and cycle, within half a cent. That check catches any remaining sign mismatch, whichever code it comes from.